Some lines in the ACPI zone checker (acpiZones) run past the column limit the rest of the codebase is now formatted to. Bring them in line with the project-wide formatting style so automated format checks pass and reviews show only real changes. Behaviour must not change.

In acpiZones, two lines run too long: the one that builds the expected zone name, "ACPI " plus blankControls of zoneLabel with the instance or a fallback of "ACPI", and the early return that reports a temperature mismatch between zones[next].temp and celsius. Other files get the same formatter treatment. Some long calls are rewrapped to fill each line to the limit. Bodies of if statements that no longer fit move to their own line. Empty loop bodies collapse to braces on the same line. So this is the formatter's work, not a hand choice. I break the name declaration after the equals sign, and I put the return on its own line under its if.

Nothing in the logic moves. The left-out check, the InstanceName lookup through property and get_if, the fallback when the instance is null, the name comparison and the ++next all stay as they are. The expressions stay the same, so the existing tests that call acpiZones should still pass. I'll need to check that the formatter config in use gives these exact breaks, so a format check run leaves the file unchanged.